Several tests simulate a full disk by capping the process's file-size limit around one call, each with its own copy of the same setup and restore code. If the call in between fails or throws, the limit can stay lowered and break later tests. The tests should share one setup that always restores the limit.

Today each test calls platform::IgnoreFileSizeSignal so that hitting the cap gives a write error instead of killing the process. It then reads the current RLIMIT_FSIZE, sets a soft limit while keeping rlim_max, runs the action (btnAddWordClick here, frmMain->close in the desktop test), and calls setrlimit again to restore the old limit. That restore call is unchecked and is skipped if the action throws. The same six lines are copied into each test.

I'll move this into a scoped RAII guard, TFileSizeLimit, built from the byte cap. Its constructor ignores the signal and lowers the soft limit, and its destructor restores the saved limit. Each test then wraps the action in a block, so the limit is lifted as soon as the block ends and before the error-box assertions run. This file drops sys/resource.h. I still need to check that the guard's header is included here, directly or through the test fixture, as the desktop test does. How the constructor reports a failed getrlimit or setrlimit needs care: gtest ASSERT macros cannot return from a constructor. The tests should keep pinning down that exactly one error box appears, in the interface language, for the given path.